Saving a file gives the new copy the old file's owner, group and mode at two points: when the temporary file is first set up, and again when an unnamed temporary has to become a named one. The same fstat, conditional fchown and fchmod sequence is written out twice, with slightly different wording, so a later fix to one can easily miss the other. The helpers that open a possible temporary file for locking also sit here, though they are more general than the save code. Behaviour should stay exactly the same.

Right now the `FileSave` constructor and `FileSave::moveToNamed` each carry their own copy of the same step. Each does an fstat on the new descriptor. If the owner or group differs from the reference stat, it calls fchown, passing -1 for whichever id already matches. After that it calls fchmod with the reference mode masked by 07777. The constructor compares against `old`, the stat of the existing target, and calls `discard()` on any failure. `moveToNamed` compares against `st`, the stat taken from the unnamed file, and chains `copyBytes` after the fchmod. The logic matches, but the two copies differ in variable names, in the shape of the condition, and in where their comments sit. The important ordering rule is that the owner must change before the mode, because a change of owner clears the set-id bits. Only the constructor's copy states that rule plainly.

I'll pull this step into a single function after the anonymous namespace, next to `openNamed` and `copyBytes`. It takes a descriptor and a reference stat and returns false if the owner, the group or the mode cannot be kept. The set-id ordering note goes into its leading comment, so it lives in one place. The constructor then reduces to one call that discards on false. `moveToNamed` becomes the helper's result combined with `copyBytes`, and its existing close/unlink/clear failure path stays as it is.

I considered a variant that takes a path, or one that does its own stat of the target. I decided against it. Both callers already hold the right stat, and in `moveToNamed` the reference has to be the unnamed file's stat, not a fresh look at the target. Passing the `struct stat` by const reference keeps both callers exact. Returning a bool instead of discarding inside the helper also matters, because the two callers clean up in different ways.

The edge cases have to behave exactly as before. If fstat fails, the result is false, the same as the old `kept`/`ok` being false. If owner and group already match, there is no fchown call at all, so an unprivileged user saving their own file never trips over chown. If only the group differs, the uid argument is -1. The fchmod runs only after a successful fchown or a skipped one, which keeps the short-circuiting of the old code. In `moveToNamed`, `copyBytes` still runs only if the helper succeeds.

Separately, `openRegularFile` and `openForLock` move out of this file. `removeStaleTemporaries` will call `openRegularFileForLock`, which probably now lives in a shared place along with the regular-file open it relies on. I still need to check that the new declaration is visible here and keeps the O_RDWR, O_WRONLY, O_RDONLY fallback on EACCES with O_NOFOLLOW. I also need to check whether `TextFileReader` or anything else in this file used `openRegularFile`, and make sure those callers still compile against its new home.

Tests should pin down the resulting ownership and mode. A save over a file with a non-default mode, including set-id bits where the user can hold them, should leave the new file with the same `st_mode & 07777`, uid and gid. The same checks should hold on the path where the unnamed temporary is moved to a named one. A case where fchown cannot succeed, such as a file owned by another group the user is not in, should still refuse the save rather than produce a file with a different owner. Stale-temporary cleanup should behave as it did, removing only unlocked, single-link regular files of this user.